The runtime's drawing entry points have drifted apart. A whole frame and a partial frame up to a given pass go through separate calls that take long positional lists: tables, width, height, time, beats. Every caller has to repeat the tables and client size it already gave at load. This studio test file has to follow the runtime's consolidated drawing interface. That means one frame-drawing call that can also stop after a chosen pass and report which pass it reached. It also means using the content-side query for passes generated at load.

Today the studio tests draw through two calls. For a full frame, `render::drawFrame(library_->tables(), kWidth, kHeight, kTime, kTime, {})` is called and its `.shot` is checked. For a frame cut short, `render::drawPassesUpTo(kWidth, kHeight, kTime, pass)` returns only a bool. The tests also ask `render::isGeneratedAtLoad` which passes are drawn at load, though that is a question about the content tables rather than the runtime. The runtime now remembers the tables and client size at `loadDemo` as the defaults of a frame request. It folds the partial draw into `drawFrame` through a `lastPass` field, and the result carries `lastPassDrawn`.

In `frame()` I pass a designated-initializer request with seconds, beats, `&library_->tables()`, clientWidth and clientHeight, and keep the `EXPECT_GE(... .shot, 0)` check. In the snapshot test I leave tables out, so the request falls back to what `loadDemo` was given. That is probably the library's tables here, but it needs a look at the fixture setup. I also switch from `ASSERT_TRUE` to `ASSERT_EQ(... .lastPassDrawn, pass)`. That assertion is stricter: it pins that drawing stopped exactly at the requested pass, not merely that the call succeeded. The designated initializers have to follow the struct's declaration order, which appears to be seconds, beats, tables, clientWidth, clientHeight, then lastPass.

The include moves from runtime.h to runtime_gl.h, because the studio test touches OpenGL names such as snapshot textures. The timer test's check becomes `content::isGeneratedAtLoad`, with the same expectation that those passes collect no samples. The golden and llvmpipe tests change the same way alongside this file.